The sweep always runs every algorithm key in the library, so checking one family of keys means waiting through the whole thing. I want to run just the keys sharing a prefix, and to make the sweep reachable from the command-line tool, so one engine can be checked quickly while working on it.

Today the header declares tarvik_sweep with only a scratch directory and an optional on_run callback. Its comment promises every key on every back-end its row allows, in key order, hardware first. There is no way to narrow that. The CLI needs a `sweep --keys PREFIX` command, so the filter belongs in the library call. Building it there means the key-order walk just skips keys. The alternative of having callers drop runs in on_run would still execute every run. I add `key_prefix` as the second parameter and default it to an empty string, meaning all keys. on_run stays last, so existing calls that pass only the scratch directory still compile and behave as before.

The edge cases are an empty prefix, which must still mean everything, and a prefix that matches no key. For the second, the CLI probably rejects it up front against the database's key-to-object map rather than the sweep returning an empty list quietly. The implementation has to apply the prefix before set-up, so filtered-out keys never touch the scratch directory. A test should pin two things. First, a prefix yields runs only for matching keys, still in key order with hardware first. Second, the default still covers every key.